The daemon picks per-product behaviour by comparing the product id against single hard-coded constants: Wi-Fi-only, PHY probe, two-PHY and card reader. Each behaviour should instead be read from the product's entry in the product table, so it is described in one place and not scattered across modules.

In chooseMedium, after the early return, the code compares productId with config::kProductWifiOnly to leave linkTested false. It compares it with config::kProductPhyProbe to call testPhyAccess. Every other product gets true. The same id-equality pattern appears in link_watch, the supervisor, the WPS button handler and NetInterface::readLinkState. The product table already holds per-product traits such as twoEthernet, so I am giving it wifiOnly, probesPhy and cardReaderRow. The rows for those products set the flags. Each caller then asks productTraits and never compares ids.

I look up the traits once into a local and branch on traits.wifiOnly, then traits.probesPhy. productId is an int, so it needs a cast to uint32_t. Ids missing from the table get all-false defaults, which keeps the final else returning true. A test should pin each new flag to exactly one id in 300–399, and check that an unnamed product has none of the flags set.